The file browser renders every entry of every column into one image, so a folder with thousands of files produces an enormous image and texture, far taller than a headset can show at once. The image's size should stay bounded however long a column is. The view should still be able to scroll through the whole folder, and re-rendering should not repaint entries that have not changed.

Right now the renderer thread copies m_columns under the lock and then calls renderImage. That function sizes the image to the number of columns times kColumnWidth, by the longest column times kEntryHeight. It then paints every entry of every column with a fresh QPainter. Cost and memory grow with the folder. I plan to render only a window of kImageRows rows, starting at a first row the columns share. This is better than splitting into tiles per column, because cellRect and cellAt can stay in whole-column coordinates: entry row r lands at image row r minus imageFirstRow.

The view moves the window with scrollTo. That call clamps the row to between 0 and the longest column's count minus kImageRows, and it marks the thread dirty only when the clamped value actually changes. The clamp is computed again from the current columns whenever it is read, so shrinking columns cannot leave the window past the end. The renderer publishes the first row and a painted-cell count through atomics. The view reads the first row inside fbViewAvailable, so it belongs to the image being offered.

Moving the painting into a painter that persists across frames lets it repaint only the cells whose entry changed and the rows that scrolling brings into view. renderImage remains as a full, unwindowed paint. Tests should check that:
- the clamping works at both ends;
- a no-op scroll does not render;
- the image height is capped;
- imageFirstRow matches the window;
- paintedCells stays small after an unchanged re-render or a one-row scroll.